Headless render jobs cannot reposition the window corners of a frame template, so perspective frames always render with their default geometry. Users want to set individual corners (indices 0–3) from the command line via `--corner`, with clear errors for invalid indices or non-frame templates.

RunRenderJob already loads the template and copies per-slot rectangles from the job onto the template's photo slots before handing it to the document with SetCurrentTemplate. Nothing lets a job touch a frame's window corners, even though CT_Frame holds them in Frame().main.corner. I plan to give the job a list of (index, point) pairs, parsed elsewhere from --corner, and apply it right after the slot overrides. Only CT_Frame has corners, so I dynamic_cast the template. If it is not a frame, I set an error and return an empty Mat instead of silently ignoring the option.

Indices outside 0–3 would write past the corner array, so each one is checked and reported by number. After writing the corners I call ApplyParams once, so the frame recomputes from the new geometry before SetCurrentTemplate. Tests should cover these cases: a corner override moves the window on a frame template, index 4 or -1 gives the index error, and a non-frame template gives the "no window corners" error. The job struct and argument parsing also still need the new field.